The preview benchmark reports numbers that don't describe the preview load. The child's peak memory, and even its "before" figure, can start from the harness parent's memory, which already holds the big generated images. So the 6000x4000 cases can look far heavier than they are. Wall-clock time alone also swings with machine load, so a slow reading can't be told apart from a busy box. I want the peak memory to reflect only what the measuring process itself used. I also want processor time reported next to elapsed time, so that memory work on the image loader can be judged on solid figures.

Today the harness writes each test image, then relaunches itself with --measure and the image path. The child loads the preview through cmdLoadImage_Click. It prints four space-separated fields: wall seconds from a QElapsedTimer, peak memory, the memory taken before the load, and a 0/1 flag for whether the preview was shown. The parent checks exitCode and that exactly four fields came back. It converts the memory fields from KB to MB, compares seconds and peak against the per-case limits, and prints the table.

The memory side is the real problem. PicoMemoriaKB reads ru_maxrss from getrusage(RUSAGE_SELF). On Linux that high-water mark survives exec, so the child inherits the peak the forked parent had at fork time. The parent has just built a large synthetic picture in EscribirImagen, so both "before" and "peak" can be dominated by memory the child never touched. That matters now because the image loader is being reworked to hold less at once: the BMP round-trip is read back by hand into one reserved block instead of going through QImageReader, and BufferRGB's sample vectors get an image allocator. I need a peak figure that moves when that code moves.

I'll read VmHWM from /proc/self/status instead. It is the resident high-water mark of the current program image and is not carried over across exec. It is also reported in kB, like ru_maxrss on Linux, so the parent's division by 1024 stays valid. The line looks like the tag followed by padding, a number and a unit. I skip the six-character tag, trim, split on a space and take the first piece. If the file can't be opened or the line isn't found, the function returns -1. Resetting the peak through clear_refs is another option, but it writes to /proc and changes state; simply reading the counter is enough.

For time, I keep the wall-clock figure and add processor time for the whole process from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread, so parallel codec work is counted, and it isn't inflated when the machine is busy. This replaces the sys/resource.h include with time.h. The CPU sample brackets the same call as the timer. The pass/fail test stays on wall seconds and peak MB exactly as now; the CPU column is informational.

The child's output grows to five fields, in this order: wall seconds, CPU seconds, peak, before, and the shown flag. The parent must expect five fields. It reads CPU from index 1, peak from index 2 and before from index 3, and the header and row formats gain an "cpu s" column. If I change one side and not the other, every case reports "no preview", so both sides have to move together. QFile is already in use in this file for removing the generated images, so reading /proc needs nothing new.

To check it, I'll run the harness and confirm that every case still prints a full row with five parsed fields. The "before MB" figure should now reflect only the child's own start-up rather than the parent's generated image. The CPU seconds should be plausible next to wall seconds, and may exceed them if decoding uses several threads. Peak MB should also be compared across the 8-bit and 16-bit TIFF cases to see whether the loader changes actually lower it.